The sample project that `make run` opens has no automated check. If the sample generator breaks or starts writing a project the app can't fully load, we only find out by launching it by hand. I want a GUI test that builds the sample and confirms that importing it yields one table row per photograph, with every image found and camera data present, and no warnings raised.

The existing GUI tests drive the main window through importFile, then inspect the table with cell(), named widgets with get<> and text(), and captured dialogs through dialogs.ofKind(). None of them touches the generated sample. I add a test slot that runs the make-sample-dataset executable, located via an ORVELLE_BIN_DIR compile definition, into a sample folder under the test's temp dir. I run it out of process with QProcess rather than linking its code, because `make run` uses it the same way. The timeout is generous, 120000 ms, since generation may be slow. If the binary is missing, the test fails with a clear message rather than hanging. So the build has to define ORVELLE_BIN_DIR for the test target and has to build the generator before the tests run. That still needs a look in the build files.

Rather than hard-code an expected count, I count "<PFRaster" occurrences in sample.pfp and require more than zero. After the import, the row count has to match that number. For each row, column 0 must name a file that exists and column 2 must start with "<ksrCamera". The model name must be non-empty, no warning dialogs may appear, and updateDepths must be enabled. Together these pin down that every photograph resolves.